When the old tags of the songs in a save are too large for the undo history's budget, the save goes ahead without a word, and the user finds out only later that it cannot be undone. The same is true of the save's effect on earlier saves, which can stop being undoable too. Before anything is written, the editor should say that this save cannot be undone and ask for a Yes or No. This applies to one song or several, and to track numbering as well. "No" must leave every file untouched and keep the panel in edit mode with the typed values. "Yes" saves. A save that fits asks nothing.

Today `ID3Editor::StoreID3Tag` builds a `CTagSaver` from the edits and writes right away. With several songs it hands the saver to `RunTagSaver`. With one song it calls `writeAll` and pushes `saver.undoEntry()` onto `mUndo` only when there were no failures. `FMain::NumberTracks` also goes straight to `RunTagSaver`. Nothing checks whether the entry the save will produce fits the `CUndoStack` budget. The old tag bytes are only known once the saver has read them during writing, and by then it is too late to ask. The stack probably just cannot keep an oversized entry. Likely it also drops what came before, so the user loses undo without being told.

I will add a check, `ReserveUndo(parent, saver, undo)`, to run before any write, in both `StoreID3Tag` and `NumberTracks`. It needs the size of each song's old tags without rereading the files, so I will give `CMP3File` an `ID3v2Size()` that returns the tag size recorded in its ID3v2 header, or 0 when there is no tag. That size plus the ID3v1 bytes should give a fair estimate of the footprint. Measuring after the write would be simpler, but it cannot offer a real "No". When the answer is no, `StoreID3Tag` returns false, so the panel stays in edit mode with what was typed. In the one-song path, the `undoEntry()` push becomes `saver.keepUndo(*mUndo)` after `writeAll`. This lets the saver apply whatever was reserved, including clearing the stack after a "Yes". That needs a look to confirm how `keepUndo` treats partial failures.

The wording of the question has to handle the count: "its 3 songs" and "its 1 song". It also has to say that the saves before this one can no longer be undone either. It should use the YesNo buttons, and a save that fits must not ask at all.

The test uses three songs and a stack sized at `3 * CUndoStack::Footprint(128) - 1`, holding one earlier entry. After the album is typed and the user answers no, it checks that exactly one YesNo question was asked and that its text starts as expected and mentions earlier saves. Each file's bytes must be unchanged, the editor must still be editing with "Other Record" in the box, and `count()` must still be 1. After a yes, the files must hold the new album, `canUndo()` must be false, and no warning messages may appear. A single-song run on a stack of `Footprint(128) - 1` must use the "1 song" wording and leave the file alone on no. Finally, after switching back to the roomy stack, the same save must ask nothing and leave exactly one entry.